When several copy servers end at once, some of them end before the console starts watching for their end. The end-to-end test already checks that every such server is reaped, that its request ends as failed, and that no descriptor stays open. It does not check that none of them is left as a zombie under the console process. That should be caught too, because unreaped children pile up during a long-running session.

The test CopyServersEndingAtOnceAreAllReapedAndLeaveNoDescriptor sets the copy server program to /bin/true and the limit to 2 running jobs. It checks that every request ends as Failed and that the count of open descriptors grows by at most 5. Nothing in it looks at process state. A copy server that ended and was never waited for would pass all of these checks while leaving a zombie behind.

The comment on ProcessEndWatch in the other file now says the descriptor becomes readable whoever reaps the process. It no longer speaks of detached servers that are not our children, and the "gone" case is now just "already reaped". So the copy servers are probably our own children now, and reaping them is our job. The test should pin that down by counting this process's zombie children after the jobs finish and expecting zero.

I will add a small helper, zombieChildren. It walks /proc, reads each stat file with consoletest::readFile, and takes the fields after the last ')'. The command name can contain spaces or parentheses, so I look for the closing paren from the right. I then read the state and the parent pid and count entries whose state is "Z" and whose parent is getpid(). Entries that vanish or have no ')' are skipped.

I could compare against a count taken before the jobs, as the descriptor check does. But the test should own no unreaped children at any point, so an exact zero is the sharper claim. I will also update the test's comment to mention zombies.